When a charger weaker than the machine's draw is plugged in, the battery keeps draining. The battery object still treats that as running on the adapter. It reports 0 remaining minutes, as if on mains power, when it should give the time to empty.

On adapter power only, with the battery held below full (for example at a charge limit), the windows show 0:00 h. They should show no time at all.

Some batteries also report a power value of their own but no voltage or current, and for those no power is shown.

All three cases should reflect what the battery actually does.

Today `isRunningOnACPowerOnly` is `isACAdapterConnected() && !isCharging()`. `estimatedRemainingMinutes` reads "TimeRemaining" only when no adapter is connected. So as soon as "ExternalConnected" is true, the battery counts as powered by the adapter, even while the current is negative and the charge falls. The reader's notes say that "ExternalConnected" stays true while the battery drains beside a weak charger. "ExternalChargeCapable" goes false in that state.

I don't want to redefine `isACAdapterConnected`. The adapter light and sheet should still show that something is plugged in. Instead I'm adding a separate notion, `isPoweredByACAdapter`. It returns false when the adapter isn't connected. It also returns false when "ExternalChargeCapable" is present and false, the battery isn't charging, and the amperage is below zero. Both `estimatedRemainingMinutes` and `isRunningOnACPowerOnly` then build on it, so a draining battery yields "TimeRemaining".

A missing "ExternalChargeCapable" must not count as draining, because the dump-based cases lack the key. A weak charger with zero current still counts as powering the machine. A weak charger that is charging counts as powered too, and the minutes stay `NSIntegerMax` there.

For the display, `hasEstimatedRemainingMinutes` says whether the minutes name a real time. It is true unless the battery runs on adapter power only and isn't full. Full means "FullyCharged", or a current capacity at or above a positive total capacity. That second check covers dumps that lack "FullyCharged". A battery held at a limit with "FullyCharged" false and charge 4000 of 5000 then gets no time.

I also need to expose both values as Q_PROPERTYs and document them in the header. The callers, meaning the captions and the power-source texts, probably need a look so they switch to the new properties.

For power, `hasPower` is currently `hasVoltage() && hasCurrent()`. It should also hold when "Power" reads 0 or more. `power()` should fall back to that value in mW divided by 1000 only when voltage or current is missing. With both present it keeps returning the product with the absolute current. Because `hasPower` now has a body, it moves out of line.

Tests should cover a table of cases:
- on battery
- a dump not charging below full
- a dump full by flag
- a dump full by charge
- held at a limit
- draining beside a weak charger
- a weak charger with nothing flowing
- a weak charger charging

For each case the tests should check connected, powered, on-adapter-only, minutes and has-minutes. A separate test should confirm 9120 mW gives 9.12 W, that the voltage-times-current product wins when both exist, and that `hasPower` is false once both the voltage and "Power" are gone.